Several sources are not laid out the way the project's formatter would lay them out, for example the RequestName method-call construction in MprisService::connected. Formatting checks then flag them, and later edits pick up unrelated whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In MprisService::connected, the QDBusMessage::createMethodCall call that builds the RequestName request breaks its arguments after the opening parenthesis. It puts the destination, path and interface on one line and RequestName on the next. The formatter instead keeps the declaration on the first line, moves the assignment to a continuation line, and aligns the four string arguments under the opening parenthesis. Hand-editing a different layout would only be undone by the next formatter run. So I apply the formatter's output exactly rather than picking a style I like better.

Other files get the same treatment. These include a stray blank line before a using-directive, a condition joined onto one line, a lambda broken across lines, and QCOMPARE argument wrapping in the RemotePlayer tests. The arguments, the order of the ServiceName and DoNotQueue parameters, and the asyncCall with NameReplyBound all stay the same. No new test is needed, but the existing ones should still build and pass, and a formatter check should report nothing.